Drawing code in the fighter, stage and graphics layers depends directly on the application's video object, just to learn the screen surface and to present a frame. The rendering modules are therefore tied to the whole app/video setup and are hard to reuse or test alone. They should reach the screen through a small graphics-level interface instead, with drawing behaviour unchanged. The lifeform drawing should also use named action and posture values in place of bare numbers.

Today lifeform::draw includes app/video.h only to read g_video.screen. It uses that for the display width and height, of which the width sets the camera's right bound, and passes the same surface to img_mgr::draw_zoomed when the zoom is not 1. Level drawing, the health gauge, img_mgr loading and copying, and the level loading ticks do the same. The loading ticks also call g_video.present directly. So every gfx and stage file pulls in the application layer. I'm moving the screen pointer and the present call into a gfx/screen.h holder, g_screen, and free functions. video's constructor will register its present into g_screen.present, so the graphics code only calls present_frame. create_rgba_surface also leaves video and becomes a free helper, and the magic 0x11001 gets a name.

In this file the swap is mechanical. I keep the null checks on g_screen.screen, so a missing screen still gives a width and height of 0. I'm also tidying the include order. When the anim stack empties, I replace action = -1 and state = 0 with action_none and posture_standing. These have to keep the same values, and I still need to check that in the header. A test should pin down that drawing with no screen set draws nothing and does not crash, and that the culling bounds are unchanged.